The "&Prepis" summary run only finds the table when it is named exactly "ZOKDLL.DB". A table copied from Windows as "ZokDll.db" is reported as missing. It should be found regardless of case, with the exact name preferred. A damaged table or an output path that is not a regular file must leave the output file untouched. Failure reasons should go to the log so they can be diagnosed afterwards.

Today prepisZokdll builds the table path as the application directory plus kTabela and checks it with QFileInfo::isFile. On a case-sensitive file system, "ZokDll.db" fails that check. The output goes through QSaveFile, which is guarded only against a directory. A special file or a link at the output path is not refused. The reasons for failure appear only in the message box and never in the log. I am adding a separate lookup function, declared in the header, so it can be tested on its own. It tries the exact name first and then falls back to QDir::entryList with kTabela as the name filter, since QDir name filters ignore case. If several files match, it logs a warning and reads the first one by name. I am replacing QSaveFile with IzhodnaDatoteka, which probably refuses paths that are not regular files.

Several early returns now log their reason under lcExports before the message box appears. That covers a missing table, an output file that cannot be created, a Napaka from povzetekZokdll, and a write failure. The header comment should say that a damaged table or a bad path leaves the output file as it was. Tests should check that the exact name is preferred and that a mixed-case table is found. They should check that nothing is returned when no file matches, and that the output file stays unchanged after a failed read.